On the events form, a name I type for a new event gets overwritten as soon as I pick a different event type. If I clear it, though, it should go back to following the type. Also, typing a full date such as 20.05.2023 over the selected text in the operation date field does not reliably give that date. Both the typed name and the typed date must be kept and saved to the server as entered.

Right now the handler on cbETypZdarzenia's currentIndexChanged works like this. While FOper is opAppend and a type is selected, it always writes kPrefiksNazwy plus the type text into edENazwa. Nothing checks whether the user already wrote a name of their own, so any type change overwrites it. I'll make the handler respect QLineEdit::isModified(). When the user has edited the field, the name stays. When the field is empty, it follows the type again, so clearing it brings back the automatic name. Programmatic setText resets the modified flag, so the automatic name keeps following the type. Editing an existing event is unaffected because the opAppend check remains.

For the date, deEDataOper is a QDateEdit with day zero as its minimum and a blank special value text. Keystrokes go into sections, so typing a whole date over a selection can go wrong. I'll apply the same ui::poleDaty helper from the DateInput header that the register form applies to its date field. It goes after the minimum and special text are set and before the current date. I should still check how it handles the blank minimum. The test should do several things: type a name over the selection and confirm it survives a type change; type 20.05.2023 over a preset date and confirm the value; check that both values are saved; and check that a name the user cleared follows the type again.